EditPlayerName and ShowHighscores take a bare int flag. Only 1 means anything, and a call like ShowHighscores(0) says nothing at the call site about what happens. I want each call to state its intent plainly: whether the first-run warning appears, and whether the score exchange runs at once. That way a stray value can no longer compile.

Today EditPlayerName(int firstRun) shows the yellow warning only when firstRun == 1. ShowHighscores(int syncNow) syncs on the first frame only when syncNow == 1, and the fire key sets syncNow back to 1. Any other integer is quietly treated as "no", and readers of the capture test or of the menu's RunItem see only 0 or 1. A bool would be a little better, but ShowHighscores(false) still reads poorly. So I'll give each function a small scoped enum declared in its header: NameWarning { FirstRun, None } and Exchange { AtOnce, WhenAsked }. Inside ShowHighscores I keep a local bool syncNow that starts from exchange == Exchange::AtOnce and is still set again by the fire key.

Every caller has to change. That covers the start-up name check, the Up key on the highscore screen, the menu item, and the tests: the capture list, the name editor tests, the stored-settings and kept-choices cases, and the highscore screen helpers. The name editor test loops over bools and maps each to the enum. Behaviour must not change, so the existing frame comparisons and captures should still match pixel for pixel.